The thread header leaves callers guessing about time and identity. Does join's timeout follow a test clock or real time? Does yield_thread advance a test clock? What does id() return, and when is it valid? These answers matter for tests built on a controllable clock, so the header should state them.

Right now the header says only that join waits up to timeout_ms, with -1 meaning no limit, and that yield_thread is a short pause. It says nothing about which clock is involved. With a test clock in play, a reader could fairly assume join's timeout is measured on it, or that yield_thread leaves it alone. As far as I can tell, join waits in real wall time because it synchronises actual threads, so no system time-out passes during it. yield_thread goes through clock().yield(), which lets a test clock move on. id() is also unexplained. I understand it as the kernel thread id from gettid, meaningful only once start has returned.

I'll write these facts into the comments and leave the code alone. Semaphore::wait gets the same real-time note, so the two headers read the same. A test could pin this down: join with a timeout should not advance a test clock, and yield_thread should move it on.